Every listing looks up each asset's id in the id set, and turning a UUID string into its stored key is slow. It decodes byte by byte and branches on each character. Lookups should get cheaper while keeping the same rule for what counts as a UUID: the program's own lowercase hyphenated spelling only. The existing order of keys should also stay the same.

Today IdSet keeps each UUID as a private 16-byte array. uuid_of fills it one nibble at a time: it skips the hyphen positions and returns early on the first character hex_digit rejects. prefix_of then rebuilds the first 12 bits from the first two bytes. That is a lot of small steps for a key that is compared and bucketed on every lookup. I want Uuid to become two 64-bit halves, most significant first. A defaulted operator<=> then orders them exactly as the bytes were ordered, so sorting and the prefix buckets keep their meaning. The prefix becomes high >> 52. The struct moves to the public part of the header so the implementation file can name it as IdSet::Uuid. The header no longer needs <array> and needs <compare> instead.

For parsing, a 256-entry table gives -1 for non-digits, and a table of digit positions replaces the loop over all 36 characters with its hyphen skips. Rejections are ORed together and checked once at the end instead of with a branch per digit. Upper case, braces, wrong length or misplaced hyphens must still fall to the text ids. A test should pin down that mixed UUID and non-UUID ids keep their membership, and that uppercase spellings stay distinct ids.